The map preloader builds its own world-object entity factory, so the map layer reaches upward into the objects code just to preload a backdrop. That makes it hard to build or test the map layer alone. The preloader should be handed its entity factory by whoever creates it, and it should still work when given none, loading the map without entities.

Right now MapPreloader's constructor creates a MapEntityFactory itself, stores it in a unique_ptr, and passes the raw pointer to tileMap->SetEntityFactory. Its header forward-declares MapEntityFactory, and its source includes "objects/MapEntityFactory.h" under a comment that calls the include "upward". That include is the dependency I want gone. The tile map is already being moved to the abstract EntityFactory in the map folder, so the preloader should hold and accept that base type. Ownership stays with the preloader.

I'll give the constructor a third parameter, a std::unique_ptr<EntityFactory> that defaults to nullptr, and move it into entityFactory in the initializer list. If the caller passes nothing, SetEntityFactory gets a null pointer. The header comment will say the map then loads with no entities, but I still need to confirm TileMap handles a null factory without crashing. TalvexGame::PreloadMap is the one caller I know of, and it will pass std::make_unique<MapEntityFactory>(), so its behaviour doesn't change. It will need the include. A test should build a preloader with no factory, check that the map still loads, and check that its object list holds no entities.